When a new build of the I2CDev driver sits next to the program while an older build is already loaded, starting the program fails with "cannot copy to …\i2cdev.sys". The old driver's file is in use, so it cannot be overwritten. The program should detect the newer driver, take the loaded one down, put the new file in place and start it, without failing. Otherwise every driver update needs a manual stop or a reboot. An unchanged driver should still be reused as it is, and the VxD handling on 32-bit builds should keep working.

Right now `Install` compares the shipped file with the installed one and, when they differ, calls `CopyFileA` right away. `StartDriver` calls it for i2cdev.sys near the top, before it even checks whether a device handle is open. Only later does it notice the driver changed, close `device`, send `SERVICE_CONTROL_STOP` and wait in the `Sleep(100)` loop. So when an older driver is loaded, the copy runs while the .sys file is still in use, `CopyFileA` fails, and `Fail` ends the run before the stop code is ever reached.

I want to split the comparison from the copy, so `StartDriver` can learn early whether the driver changed and delay the write until the old driver has been stopped. A `Differs` helper keeps the read check, including the `Fail` when the shipped file cannot be read. A `Copy` helper keeps the `CopyFileA` call and its error. `changed` is computed first. The copy of i2cdev.sys then happens after the stop-and-wait block and before the start loop. That also covers a driver that is not loaded at all, because the copy still lands before the service is started. The VxD on non-_WIN64 builds has no stop step, so it is still compared and copied right away. I could have kept `Install` and passed it a "copy now" flag, but two small functions read more plainly at both call sites.

One edge case remains: if the loaded driver does not stop within the wait loop, the copy can still fail. That now surfaces as a clear "cannot copy" error instead of a failure before any attempt to stop. A test should load an older build, place a newer one beside the program, and check that the run stops the old driver, installs the new file and opens the device. It should also check that an identical file returns the existing handle without any copy.